The English interface has no translations for some new Japanese messages. When recovery finds a damaged entry in the recovery folder, it has to report whether it moved that entry aside or could not. It also has to report when the recovery snapshot cannot be written and the interrupted-save journal is being kept. Separately, memos or texts too long for their box are shown cut off and read-only, with a notice saying so. English users need all of these messages in readable English so they understand what happened to their data.

The table uiTextExtraPairs maps Japanese UI strings to English, grouped by area: the recovery and backup messages, the split-file catalog messages, the LIVE LOCK protections, and the library panel. Other code is probably emitting new Japanese messages with no entry here, so English users would see them untranslated. Three recovery messages end in a trailing colon and space, which suggests a path or reason is appended after them at runtime. The lookup probably matches on that prefix only, so I keep the Japanese key exactly as the caller builds it, including the ASCII colon and trailing space. Two of these messages report moving a damaged recovery-folder entry aside, or failing to. The third reports that the snapshot could not be written and that the journal was kept. The English wording should make clear the data was not thrown away.

For long texts I add a short read-only marker and a longer bracketed notice that sits in the memo box. The notice says only the beginning is shown and the stored memo remains intact. Because the array has a fixed size, numUiTextExtraPairs must grow by five wherever it is defined. That still needs a look. A test should check that each new key translates, and that every key is byte-identical to the string its caller uses.